Suspending the terminal sometimes runs its own stop sequence even when the program has installed its own SIGTSTP handler, for example when the run's handler sits in front and forwards the signal to it. The terminal should stop by itself only when SIGTSTP is at default or handled by us, do nothing when ignored, and otherwise let the program decide.

Right now `suspend()` reads the SIGTSTP disposition, returns early if it is plainly `SIG_IGN`, and re-raises the signal with `kill(0, SIGTSTP)` only when `is_handler` holds and `is_ours` does not. Everything else falls through to the terminal's own stop, which resets `g_run.continued` and so on. That rests on how those two helpers classify the disposition. Probably some dispositions slip through to our own stop: an `SA_SIGINFO` handler, or the run's own handler that forwards to the program's handler and so likely counts as ours. In those cases the program's handler never gets to decide.

I'll turn the test around. The disposition counts as default only when `SA_SIGINFO` is clear and `sa_handler` is exactly `on_stop` or `SIG_DFL`. Only then do we suspend ourselves. Anything else returns false. If it is not a plain ignore, we send SIGTSTP first, so the handler in place, or the program's handler behind it, acts through the signal check. An explicit whitelist is sturdier than asking whether a handler is ours. Tests should cover four dispositions: `SIG_DFL` and `on_stop` stop us, `SIG_IGN` does nothing and sends no signal, and a foreign handler, both plain and `SA_SIGINFO`, gets the signal and `suspend()` returns false.